The installer waits for this program to close before it replaces files, and it recognises a running copy through a named mutex the program holds. Today that mutex exists only in the launching user's own session. An installer running in another session, or as another user or an elevated or service account, cannot see it. It can then go ahead while the program is still open in some other logon. The program should be visible as running to an installer in any session, for any user, without giving those installers more power than waiting.

Right now wWinMain creates one unnamed-scope mutex with CreateMutexW, using default security and the GUID name. Without a prefix, the name lands in the session's Local namespace. So only processes in the same session can find it, and the default DACL probably also keeps other users from opening it. The installer's wait therefore works only when it runs in the same session as the program. The handle is closed after tc::EndComAndControls, just before returning.

I'll keep the session mutex as it is and add a second one with the same GUID under "Global\". I'm not switching the existing one to Global, because whatever waits in the session today should keep working. To let any user reach the Global one, it needs an explicit descriptor. The SDDL "D:(A;;0x00100000;;;WD)" grants only SYNCHRONIZE to Everyone, so others can wait on it but can't take it over or change it. I'll create it with CreateMutexExW asking for SYNCHRONIZE only, not with CreateMutexW. If another user's instance already made the Global object, its DACL allows only SYNCHRONIZE, and requesting full access would fail. The descriptor is freed with LocalFree right after creation. If anything fails, the helper returns nullptr and the program simply runs with the session marker alone.

The GUID moves into a constant so both names share it, and the new handle is closed before the session one at exit. The installer side probably also needs to check the Global name, and that still needs a look. A test should start the program as one user and check two things from another session or user. Opening "Global\{GUID}" for SYNCHRONIZE should succeed, and a wait should return at once, since the program creates the mutex without owning it. Opening it with MUTEX_ALL_ACCESS should be denied.